Preparing a serial port for a write currently throws away output that is still queued, so bytes an earlier write handed over can be lost, and unread input vanishes even when another user of the same port is still reading. Queued output should reach the line, and input be kept while the port is shared.

Today the only preparation available is PurgeSerialDevice, which calls tcflush with TCIOFLUSH and drops both directions at once. Discarding pending output is the wrong choice before a write: anything a previous write queued but the line has not yet sent is silently lost. Discarding input is only right when nobody else holds the descriptor. The handle table keeps use counts, so one descriptor can probably be shared. I split the old call into two. DrainSerialDevice waits on tcdrain and retries on EINTR. DiscardSerialInput flushes only the input side with TCIFLUSH. The line is raw with no flow control, so the drain ends once the queued bytes have gone out at the line rate.

In the handle table, PrepareWrite takes the mutex, drains the descriptor, and discards input only when UseCount is exactly 1. Holding the mutex while draining stalls other table calls for that time. That seems acceptable at these rates, but I still want to look at it. Every caller of PurgeSerialDevice has to move over, so I still need to search for any that remain. Tests should pin three things. Bytes queued before a second write arrive complete. Input survives when the descriptor is shared. Input is cleared when there is a single user.